Serializing a document held as an nlohmann value goes through nlohmann's dump(), not through the JSON writer our typed encoders use. The two disagree. dump() quietly writes an infinite or NaN double as null instead of failing, so a bad number reaches the wire unreported. Documents and typed values should come out of one writer, in both compact and indented form. The indented form should keep dump(2)'s two-space layout. A number JSON cannot hold should fail with the serializer's write-invalid error, naming where it occurred.

Today `serialize` and `serializePretty` call `dumpDocument`, which runs `value.dump(indent, ...)` with the strict error handler and turns a caught nlohmann exception into a `kWriteInvalidCode` error. The `Writer` class can only write compact JSON. It always fails with `kEncodingInvalidValueCode` and takes integers only as `std::int64_t`. So anything built as a `Value` misses the writer's behaviour: a non-finite double does not fail, and the typed encoders' number formatting is not applied. I want `Writer` to be the only writer in the project. `dumpDocument` then becomes a walk over the tree that calls the writer, and does not rely on dump() at all.

Keeping dump() for indented output, or re-indenting compact text afterwards, would bring back a second formatter that could drift from the first. Instead I give the writer a layout (compact or indented) and the failure code to report. The encoders keep their defaults and the serializer passes `kWriteInvalidCode`. Indentation lives in one helper that writes a newline plus two spaces per level, and does nothing in compact mode. Array elements get it in `beforeValue` and object members get it in `key`, which also writes ": " instead of ":". `close` adds it only when the level has members, so empty containers stay `[]` and `{}`.

The tree walk needs a `std::uint64_t` overload so that 18446744073709551615 is not narrowed. Binary and discarded values fail. The walk goes no deeper once the writer has failed, because a tree nested too deep has already made it fail. I also need to update the comments in Json.hpp. A test should cover both layouts on one document, checking:
- nested empty containers;
- non-ASCII and "/" left as they are;
- control characters as \u0001 and \n;
- 42.0 written as 42;
- the largest unsigned integer;
- infinity failing with `kWriteInvalidCode`.

The existing invalid-UTF-8 test should still pass. That depends on the writer's string path rejecting bad UTF-8, which still needs a look.